Working out the interface version and whether the interface is in boot mode happens inside the routine that talks to the serial port. That routine also waits for and reads the reply, so the text parsing can only be checked with a real device attached. I want the reply-line interpretation available as something callable on its own, so tests can feed it sample lines. It must give the same results as today: the first number in the line, and a boot flag for a case-insensitive "BOOT" after that number. This makes the parsing rules checkable and keeps them from drifting.

Today `CQivCom::GetInterfaceVersion` reads up to `kept` bytes of the reply into `m_Scratch` and drains any excess. It then skips to the first digit and runs `sscanf` with "%f" from there into a local float. Next it scans from that digit up to `length - 4` for "BOOT" with `strncasecmp`, setting `m_BootCode` to 1 if it finds it. Finally it drains the closing line feed and stores the float in `m_InterfaceVersion`. The parsing needs no serial state at all, but because it is mixed in with I/O and member writes, it cannot be exercised alone.

I will lift it into a free function, `ParseVersionLine`, that takes the line and its length. It returns a small struct holding the version and the boot flag, which the caller copies into `m_BootCode` and `m_InterfaceVersion`. I prefer this to a private member because it keeps the function free of the object and easy to test. The struct needs its own header, and its fields must default to 0.0f and 0, so that a line with no digit still resets `m_BootCode` as before. That header still needs writing. I will also include <strings.h> directly for `strncasecmp` rather than rely on whatever pulls it in now. The digit search will stop at a NUL as well as at `length`. `sscanf` already depends on `m_Scratch` being terminated, so a NUL before any digit now counts as "no version" instead of scanning stale bytes past it. The caller must still terminate the buffer.

Tests should pin down these cases:
- Leading text before the number, such as a "V" prefix, still yields the number.
- A line with no digit gives version 0 and no boot flag.
- "boot" in lowercase after the number sets the flag.
- "BOOT" before the number does not set the flag.
- "BOOT" occupying only the last four characters is not counted, because the loop runs while `i < length - 4`.
- A length shorter than the text limits both searches.